When I save a workspace, resize its window, close it and open the package again, the window comes back at its default size and position and not where I left it. A saved workspace should reopen in the same window frame it had when it closed. The frame should persist across launches as a user default. Untitled workspaces should still open at their own default size.

Right now makeWindowControllers builds the WorkspaceController, adds a controller for each cart and calls showWindow. Nothing records the window's geometry when the window goes away, in dropDocument or in the destructor, so every reopen starts fresh. The fix is to save the geometry whenever a window is torn down, both on close via dropDocument and at shutdown in ~WorkspaceWindows. Before showing a window I restore it. I'm keeping it all in one user default, "window frames": a map from the package path, written as a file URL, to the saveGeometry bytes. A single map keeps the defaults tidy, and a URL works as a key where a raw path might not. Untitled workspaces have an empty filePath, so save and restore both return early for them. Restore also skips an empty entry, which covers a package whose frame has never been saved before.

The test saves a workspace to a package, finishes saving, and resizes its window to 1000×700. It then closes it, processes events and checks that no documents are left. After reopening the package it expects the window to be exactly that size, and it expects the defaults map to contain the package's URL. It also opens a new untitled window and checks that it does not inherit the saved size. The test needs QUrl to build the expected key.